When a stored document is loaded, its values are brought into range, but some of them are only held to the general length bound, which accepts negative values. A picture cell can come back with a negative width or height. A column gap can be negative. Frame and table-cell border widths can be negative or far wider than the cell format dialog allows. A tab stop can sit almost anywhere within the length bound. Loaded documents should keep these values within what the dialogs themselves allow. Otherwise pictures and gaps get negative sizes, and a distant tab stop produces huge tab widths and leader runs.

Today the loader passes nearly every length through `length`, which is presumably the symmetric ±`kMaxStoredLengthMm` clamp that the tests check. That covers `CharWidth` and `CharHeight` for every cell, the `ColumnGap`, the per-edge `CellDesign.BorderWidth` entries, the frame's `BorderWidth` among the other frame fields, and each tab stop's `Pos`. Each of these is finite and bounded afterwards, but negative values survive. Border widths are measured in points while `length` works in millimetres, so a border could also end up thousands of points wide. The dialogs never produce any of this.

I'll add two small helpers next to `length`. `nonNegativeLength` clamps to [0, `kMaxStoredLengthMm`]. `borderWidth` clamps to [0, `kMaxBorderWidthPoints`]. Both fall back to 0 for NaN, following the same `finiteInRange` pattern the margins and `CellWidthWeight` already use. Cell width and height stay signed for ordinary cells, because I'm not sure a negative width is meaningless for other cell kinds. Only `kCellPicture` cells get the non-negative rule. `FlowShift` stays with `length`. The frame's `BorderWidth` comes out of the shared loop and is handled by itself. Tab stops get a bound of [0, `kMaxPaperMm`], because no text column is wider than the widest paper, and a stop past that could never be reached anyway.

The border limit has to be one value shared with the cell format form. That form currently has its own private `kMaxLineWidth` of 10. I'll move that value into the record-ranges header as `kMaxBorderWidthPoints`, and have `TTableCellForm::setLineWidth` clamp against it, so the loader and the dialog can't drift apart.

Capping tab stops keeps leaders smaller, but a stop of up to `kMaxPaperMm` is still far wider than any view. Painting should therefore draw only the leader copies that meet the visible rectangle, on the same grid as the whole leader. That work belongs to the cell-drawing code through a `visibleRepeats` helper, and it needs tests for copies clipped at either edge, starts to the left of the view, zero step or count, and huge counts. For this file, the range test should check the following: frame and cell border widths within [0, `kMaxBorderWidthPoints`], tab positions within [0, `kMaxPaperMm`], a column gap that is non-negative and within the length bound, and non-negative width and height for picture cells.